Several test files each keep their own private copy of the same two helpers. One runs the command-line program with stderr folded into stdout. The other reads a whole file into a string. The copies are named differently (Bytes, ReadAll, ReadFile) and have slightly different signatures, so they are easy to drift apart. I want each helper defined once in the shared test support, and every test to use that single version.

In the compare-command tests, RunCli is a local wrapper that always calls testing_cli::RunCliProgram with stderr joined. Bytes is a local function that opens a path in binary mode and drains it through istreambuf_iterator. Other test files define the same pair under other names and signatures: two RunCli wrappers with a defaulted withStderr, and string-returning and vector<uint8_t>-returning ReadFile variants. I'll put RunCli next to RunCliProgram in the CLI test header, with withStderr defaulting to true, so callers that never pass it behave as they do today. I'll add ReadFile, taking a filesystem path, and ReadFileBytes to the test namespace alongside TempFolder, and have FilesByName reuse ReadFile. Taking std::filesystem::path lets callers pass either std::string or fs::path without overloads.

In this file I replace the two local definitions with a using-declaration for RunCli and call test::ReadFile in place of Bytes. Both are byte-for-byte the same behaviour, so the existing assertions stay valid: identical .rpx2 output across thread and job counts, and the PNG signature and header fields of the heatmap. Name collisions are the edge case to check. A file that still defines its own ReadFile while importing the shared one would be ambiguous. So every local copy has to go in the same step, and the tile tests that want bytes have to switch to ReadFileBytes. No new test is needed beyond the suite still compiling and passing unchanged.